Closing the main window quits at once, even when the button codes on the pages have unsaved edits, so the work is lost without warning. Closing the window should ask whether to discard unsaved edits first. If nothing has changed, or the program is already ending, it should close without asking.

Today the window's endProgram callback just calls m_zt->EndProg(false). With queryMode false, EndProg asks nothing and ends the program. EndProg's own query path is only for the explicit end command, where it asks "QueryEndProg". A window close therefore never checks for unsaved edits. I am adding unsaved-edit tracking in ZtTools: MarkDataClean, DataModified and ConfirmDiscard. So the callback can call ConfirmDiscard with an empty question. That asks the discard question only when DataModified reports a change, and otherwise returns true without a prompt. It then calls EndProg(false).

I considered passing true to EndProg. That would also put the "Beenden?" question on an unchanged close, which is more than I want. There is also a close that happens while an end is already under way. For that case I check ProgramEnded first and return true, so no dialog pops up mid-shutdown. EndProg already guards on ProgramEnded, but ConfirmDiscard runs before it, so the check has to come first.

Tests should pin down three things. A close with edits asks the discard question, and declining keeps the window open. An unchanged close asks nothing. A close during the ending asks nothing.